When the canvas changes size, for example when the window is resized or maximised, the page keeps the placement and zoom it was given for the old size. A page that was fitted to the screen should be refitted to the new size. A page at a user-chosen zoom should keep that zoom and be recentred, so it stays visible and within reach.

Today the page view's resizeEvent only stores the new client size and passes the event on. Nothing refits, so the zoom and offsets computed by FitPage stay tied to the old size. Fit Screen calls FitPage(1), and a zoom step multiplies m_fZoom and calls FitPage(0). Nothing records which of the two the user last picked, so a resize cannot tell whether to refit. I'll keep that state on the canvas as m_bFitted. FitPage sets it where it stores a fitted zoom, and Zoom clears it before its FitPage(0). That should probably supersede the old start-up-only m_bInitialPlacement special case.

The view calls the owner's CanvasResized, but only while it is visible. A hidden canvas gets fitted by whatever shows a page on it. CanvasResized returns early when there is no page or while IsBusy(). In that case a worker is switching pages and refits when it is done. Otherwise it refits in mode 1 or 0 according to the flag. It re-renders only if the zoom actually changed, so a plain recentre stays cheap.

Tests should cover these cases. A fitted page refits on resize, while a page that was zoomed keeps its zoom. No page and a busy canvas are both no-ops. Resizing a hidden view does nothing.